The benchmark's raw baseline covers FCEUX, RetroArch's RZIP, Mednafen and Mesen 2 savestates. It has no Mesen 2 resume file, which is a zip whose second entry is a deflated Mesen 2 savestate. The baseline's save also does less than a correct file replacement has to do. It takes no lock, keeps neither the mode nor the extended attributes, reserves no space and does not flush the folder. Timings measured against it therefore look better than they are. The baseline should cover the nested zip format, and its save should reflect what a careful replacement of the file costs.

At present each RawCodec is a single layer: one decode and one encode. RawLoadDecoded reads the file, decodes it and copies the table. RawSaveDecoded does the same reads and decode, puts the table into the data, encodes, writes a temporary file with one pwrite, fsyncs, closes and renames it, then reloads. The Mesen 2 resume file does not fit one layer. Its zip entry inflates to a complete Mesen 2 .mss, and that file is itself compressed. A flat codec would either hand back data that still needs RawMesen2, or force one codec to bundle both formats.

Instead, I give RawCodec an optional `inner` pointer, defaulting to null, to the codec of the layer inside its decoded data. A free DecodeAll follows that chain down to the innermost data. RawMesen2Resume is then the zip-entry codec with inner set to RawMesen2. The existing codecs keep their null default and behave as before. Saving has to decode each layer, patch the innermost data and re-encode outward, and each encode needs the original file of its own layer. The bench fixture's AddCompressed must switch to DecodeAll so it can still find the party bytes in the nested file.

I also rewrite the RawSaveDecoded contract to describe a correct replacement. It opens and locks the file, and its statx now reads size, owner and mode. The temporary file gets the mode and the extended attributes; flistxattr finds none, and the owner is already the user's. The save reserves space, pwrites, flushes and closes, renames, flushes the folder and closes the lock, then reloads. A test should check that the resume fixture round-trips through DecodeAll, with the party found and the zip's CRC-32 and directory offsets valid after re-encoding.